When the tool asks a server which build it already has, any failure is treated as "build 0". This includes an error page such as HTTP 503, garbage in place of a number, or no answer at all. The result counts as "new", so `check` can exit 0 and `publish` goes ahead without a word. A build script that gates on `check` cannot tell "nothing published yet" apart from "the server could not be read".

Keep three cases apart: no record yet, a known build, and an unknown server build. An unknown build must never pass silently. `check` needs its own exit status for it, and JSON must not report a made-up 0.

Right now a missing lastver file and a failing server collapse into the same value. The version pass stores `server` as 0 in both cases. `AnswerNote` only explains why. `check` prints "server build 0 (new; the server answered HTTP 503)" and returns `kExitOk`. For an unreachable server with two files, the only reason the run exits `kExitDeclined` is that the unreadable-version file asks a question. The JSON line carries `server_build` 0 even on a plain 404, and `decision` is "new" for a server that never answered. A script reading either output gets a pass for a state where nothing is known.

The comparison needs to know what kind of record it has, not just a number. Three kinds cover it: a build, no record (the 404 case), and unknown. Unknown covers 5xx, 403, a body that is not a build number, and no answer. I am not trying to guess a sensible default for the unknown case. Reading it as 0 is exactly the bug, and any fixed number would be a guess too. So unknown becomes its own comparison result and its own question, and that question defaults to No. That is why `publish` against a dead server now ends declined rather than failed. It only reaches the connection failure when the user explicitly allows an unknown server, and `--yes` alone must not answer it.

In the report tests, a 404 now shows "server build none" and `server_build` is null. A failing or unreachable server shows "server build unknown (the server's build cannot be read; …)". Its JSON has `decision` "unknown", a null `server_build`, and an `error` whose `stage` is "lastver", while `result` stays "checked" and no sha256 is sent. `check` exits with a dedicated unknown-server status whenever any file hits this, even when another file would only have asked. That is why the two-file unreachable case moves from declined to that status. No record stays new whatever the local build, so a local build 0 on an empty server is not "already on the server".

There is a subtler case in the read-back test. The web root cannot see the lastver file, so the version pass finds no record, yet the server's own copy already says 33 from the earlier publish. If the server's copy is read before anything is renamed, publishing again must not replace that build on a guess. It should end as "raced", exit failed, and tell the user "확인할 때: 버전파일 없음" next to "지금 서버: 빌드 33". The upload path probably has to receive what the version pass saw so it can compare. The old tail of that test, with `--no-confirm`, has to move to a fresh server with a different web root. Otherwise the 33 already sitting on the first server would probably trip the new comparison. The point of that tail is only that skipping the read-back still ends "published" with `confirmed` null.

Other places follow from this. Every message that said "server build 0" for a missing lastver file has to say "none". A contradiction check is needed so that `--no` cannot be combined with allowing an unknown server. Several tests elsewhere also change around these behaviours and still need a look.

The tests should pin the exact wording of "none" and "unknown", the exit status per case, null rather than 0 in JSON, the "unknown" decision with its lastver stage, and the raced result with its two-line explanation.